In these headers, each explanatory comment sits above the declaration it describes. The wanted layout is the reverse: the declaration comes first and its comment follows directly beneath it. A reader scanning the header then sees the signatures first. The headers should all read the same way.

In `WindowConsole`, the comment on `pictureText` and `NoDisplay` sits above the constructor. The comment about opening a picture or link at the start sits above both `OpenAtStart` and `StartRefused`, and it covers the pair. I am moving each comment so it follows what it describes. The shared comment goes after `StartRefused`, so the two declarations stay together and the comment still covers both. Each moved comment must stay right after its declaration and be followed by a blank line. Otherwise it would seem to belong to the next member, `Stats` or the `protected:` section.

The headers that change with this one follow the same pattern, and the rest of this header still needs a look for stragglers. Nothing in the code's behaviour changes. A build should show the text around the moved comments is intact. If any documentation tool reads these comments, it probably needs checking, because it may attach them to the wrong declaration.